The benchmark runs each size once: one plant, one build, one floor. It prints those single timings and their ratio. On a shared machine a single run can drift by a tenth or more. That is about the size of the speedups we are trying to measure, such as the case-folding allocation work going in alongside this. Because of that, the table can't tell a real improvement from noise. The benchmark should time each size several times, each time on a freshly planted database. It should report a central figure together with the spread, and make clear in its footnotes what the numbers mean.

Right now, for each requested size, main calls RunChild three times: one --plant, one --build and one --floor, plus one --idle on the first size. It prints build.first, floor.first and their quotient straight away. The RSS column and failure count come from that same single build. One noisy run is enough to distort the ratio, and the ratio is the number we compare. I'm also changing how case-folded keys are built in other places to avoid allocations, so I need figures that hold still enough to show whether that helped.

My plan is to repeat the whole plant/build/floor cycle a fixed number of times per size, five. I'll replant every time so that no run benefits from state left behind by an earlier build. I'll collect the build and floor times into vectors and report the median of each. The ratio will be the median build over the median floor, not a median of per-run ratios. Because that choice is easy to misread, it goes in the footnote. I prefer the median to the mean because a single stalled run would drag a mean upward but barely moves the middle of five. Alongside each median I'll print the min–max range, so the spread is visible and a reader can judge how much to trust the gap. The median helper takes its vector by value and sorts it. With an odd count, v[size/2] is the true middle, and the other code in this function doesn't need the vectors to stay in order.

A few columns keep single-run semantics. The failure count, the records count, and the peak RSS come from the last build and floor objects, since those are overwritten on each pass. That's acceptable because they should be deterministic for a given size, but it is still an assumption. The idle RSS is still measured once, on the first size. The header widths have to grow to fit the "median (lo-hi)" form. That needs std::sort, std::min_element and std::max_element, hence <algorithm>.

To check it, I'll run the benchmark with a small size and confirm that the columns line up under the widened header. Each median should fall inside its own printed range. The ratio should equal the printed build median divided by the printed floor median. Running time grows about fivefold, which is the price of numbers I can trust.